VELMORAN currently refuses at start-up any model in which an effect has a multiple-breed random type ("add_an_mb" or "diag_mb"), stopping with a message that the type is not available in this build. The sampling steps for these models now exist, so such models should run. Where the model class needs them, the usual start-up checks of the candidate-sire and reaction-norm models should still be made.

Today refuse_unbuilt_models walks every effect and calls util::fatal if its randomtype is rnd_add_an_mb or rnd_diag_mb, before it runs the candidate and reaction-norm checks. invert_group_blocks skips both multiple-breed types when it inverts the leading block of g into ginv. The random-term builder also had its own not_built guard. Now that the builder handles these groups, through add_g_mb or add_g_mbs on XX, the start-up refusal goes, along with the unavailable helper. What is left is a function that only runs sampler::check_candidate_model and check_rnorm_model, so I rename it check_model_classes and update its declaration and the call in the main start-up.

The inversion needs care. A one-breed add_an_mb group with max_msires == 0 is built by the additive rules, and those read G^-1, so its block must be inverted. diag_mb, and add_an_mb with more than one breed or with candidate sires, read g directly and must be left as g. Skipping all multiple-breed types would give the additive path a raw g. Inverting all of them would corrupt the g-based path. A test should check that ginv holds the inverse for the one-breed add_an_mb case and still equals g for the other three cases, and that such models start without the fatal message.